The re-split engine reads the number fields of a plan row (piece number, offset, length) with its own parsing rule. The settings loader uses a different one, so the same text can be accepted in one place and rejected in the other. Plan rows, piece names and changed names also travel as plain byte strings, which makes it easy to mix code page 932 text with UTF-8. Several user-facing questions are written out separately in each engine. I want plan and settings numbers to follow one documented rule, and plan text to be clearly typed as code page 932. I also want shared prompts and name errors worded the same in every engine.

Today `ParseDecimal<Int>` in this file skips one leading '+' and hands the rest to `std::from_chars`. It throws through `ThrowNotInteger` when the field is empty, does not fit the type, or has trailing bytes. The settings loader has its own `ParseInt32`. That one walks the digits by hand, takes one sign, and bounds-checks against the int32 range. It works, but the two rules can drift apart. For example, the plan parser skips a '+' and lets `from_chars` accept a '-' after it, so "+-5" probably parses today. The settings parser would reject it. I would rather both callers describe their syntax to one shared decimal parser than keep two hand-written loops.

So each field gets a syntax description. Plan rows allow an optional plus or minus sign and no "," digit groups. The number and length fields are limited to `kInt32Min`..`kInt32Max`, and the offset field uses the parser's default range. The shared parser returns an optional int64, and `ParsePlanField` turns a missing value into the same `ThrowNotInteger` call with the field shown through `Cp932ToUtf8ForDisplay`. The int32 fields are then cast down, which is fine because their range has already been checked. The existing check that rejects a negative offset or length with `PlanRowError` stays as it is. In the settings loader, size lines drop their manual comma stripping in favour of a syntax that allows digit groups, and the CRC32 mode index uses a plain signed syntax. I still need to confirm the shared parser's digit-group handling matches the old "ignore ',' anywhere" behaviour closely enough for existing `DivSize.ini` files.

The second need is typing. `ParsePlanRow`, `ReadPlan` and `PlannedPiece::text` move to a code page 932 string type. Display then goes through its own `ToUtf8ForDisplay`, and disk names through `ToUtf8OrThrow`, instead of free functions applied to bare `std::string`. Field splitting still works on the raw bytes, taken once from `bytes()`. The ".bmp" camouflage test used to inline a substring of the first plan row, so I pull that into a small helper that returns the bytes up to the first ",".

For the "-" meaning "keep the piece name", I would use a shared predicate rather than repeat the literal comparison in `PlanRowDiskName` and in the progress display. I need to check that it tests exactly "-". The invalid-name error moves to a shared thrower. I should verify that it still produces an `FsError` with `EINVAL` and the same quoted name, since callers may depend on the errno. The overwrite-all and CRC32-list questions move to a shared texts header so every engine words them the same. The restore engine drops its local copies in the same way, and the split engine's renamer adopts the typed name too. The bare "// 6." step comment gets a real sentence.

Callers of `ParsePlanRow` and `ReSplitParams::plan` elsewhere have to build the typed strings now. Whatever reads the plan file, and any tests that pass literal rows, need a look. The removed `<charconv>` and `<limits>` includes should no longer be needed in either file.

Tests should pin down several cases for plan rows:
- "+5" and "-5" both parse, and a negative offset or length still gives `PlanRowError`.
- An empty field, "+", "+-5", "1,000" and trailing garbage are rejected as not an integer.
- The int32 bounds are accepted and values just past them rejected for the number and length fields.
- An offset beyond the int32 range is still accepted.
- "-" as the changed name keeps the piece name, and an unsafe changed name throws the invalid-name error.
- Camouflage is detected from a first field ending in ".BMP" in any case.

On the settings side, grouped sizes like "1,024" should still load, and the CRC32 index should still clamp as before.